Staging copies from a multi-disc set need a free-space check for each disc, made when that disc is inserted and before anything is copied from it. Without it, a later disc that will not fit can start copying and leave a half-filled destination, and a too-big disc should instead fail cleanly before any of its files are written. Separately, the quiet copy of a First Install's first package must refuse a record whose PathToRelease points outside its folders, as the other FI copy paths already do, and leave nothing at that outside location.

The staging copy already has a test for running out of room. It sets the free space to 8 bytes, expects the copy to fail before anything is copied, and expects the message to name the sizes. That test treats the copy list as one batch. It says nothing about a multi-disc run, where the discs come in one after another and the host may only be able to size a disc once it is inserted. Each disc should be weighed when it arrives, before its first file is copied. A disc that does not fit should stop the run with an EFileException, and the discs already staged should stay as they are. I still need to look at how CopyFiles works out its size today and change it so the check runs inside the per-disc loop, not only once at the start.

To pin this down I want a two-disc run with different sizes. Part1 holds 4 bytes on disc 1 and Part2 holds 8 bytes on disc 2. Free space is set to 5. Disc 1 is inserted up front, and m_host maps each prompt index to the next disc, so disc 2 is accepted when asked for. The expected result is a throw, with Part1's data.txt staged and no Part2 folder at all. The final check, that Part2 was never created, is what shows the weighing happens before the first copy from a disc and not part-way through it.

The RAII helper that sets the test free space currently lives inside the earlier test's body. The new test needs it too, so I will move it to file scope, just after the fixture. A second local copy would drift from the first. Its destructor resets the override to std::nullopt, so leaving the test through an exception or a failed expectation still puts the real free-space reading back for later tests.

The second gap is in CopyAppsAndDrivers. A First Install record whose PathToRelease names a place outside its folders is already refused on the paths covered by the existing test. The quiet copy of the FI's first package probably does not go through the same check and needs one. I will add a block to that same test. It starts a fresh run with FIRecord(L"..\\Escape") and writes a package at Escape\ABCDEFGHIJ.app next to the run. It then expects an ELibraryException whose message contains PathToRelease, and expects nothing to appear at the escaped location under Installs(). Writing the package first matters: otherwise the run could fail only because the file is missing, and the test would pass without proving the folder check.

In production, the quiet-copy path needs the same folder check as the other FI paths, and it must run before any write. Ideally both use one helper so their wording stays the same. The other test files in this batch are separate clean-up and do not affect these two checks.